The Export menu offers MARC, TEXT, XML and XSL Transformation, but there is no way to save records as MARC text, the human-readable line-per-field form usually saved as .mrk. Cataloguers want to be able to read and edit records in that form. Add "MARC Text" to the Export menu. It should be enabled and disabled exactly like the other single-record file exports.

The main window builds its file export commands from kFileKinds, which pairs a menu label with a FileExportKind. createMenus() then lists those actions by name in the Export menu, ahead of "Database". setMenuActionState() loops over the record export keys and ties each one to a.exportRecord. A new kind that does not appear in all three places is either missing from the menu or never gets enabled. The export kind itself is being added elsewhere as FileExportKind::MarcText, along with its .mrk save filter, many-record handling and the "not MARC" skip reason. In this file, the work is to register "MARC Text" in kFileKinds and put it in both lists, directly after "MARC".

I am deliberately not building the menu from kFileKinds, even though the table seems to suggest it. The menu also mixes in "Database" and a separator, so I keep the explicit lists. It still needs a look whether the action's slot dispatches on the kind from kFileKinds without any other change here.

A test should check three things: the Export menu order, that "MARC Text" follows exportRecord in the same way as "MARC", and that triggering it asks for a .mrk file.